When the public skills installer runs, it writes a stray copy of the platform skills into agent/skills, next to the real location at .agents/skills. That copy then shows up as untracked and can be committed by accident. Tamrik should keep that directory out of commits without deleting it.

Right now TAMRIK_GITIGNORE_ENTRIES holds one entry, "/.tamrik/". The header comment treats that as all of tamrik's local state. The sync run already calls ensure_gitignore with this constant as a best-effort self-heal step. So if I add an entry here, existing repositories get the new line on their next sync, and I don't need a separate migration. I'll anchor the entry as "/agent/skills/" so it only matches the top-level directory and not some nested agent/skills a user owns.

I'm ignoring the directory rather than deleting it because the installer wrote it and tamrik doesn't own it. Removing someone else's files would be overreach. The array size has to go from 1 to 2, and the comment should explain why a path outside .tamrik is listed. Other callers of ensure_gitignore probably take the constant as it is, but that still needs a look. A test should check that ensure_gitignore writes both entries inside tamrik's block. It should also check that a second run reports no change.